When a list operation asks the main program host to let the user build selection criteria, nothing appears. The host just hands back the starting SQL, so the user cannot edit criteria. The criteria builder from the list windows should open and return the user's query.

Right now MainProgramHost::ShowSQLDialog ignores the table name, the wizard flag and the file name, and returns strInitSQL unchanged. Any list-engine path that relies on the user refining a query silently goes ahead with the initial SQL. The real dialog lives in the list windows, and the host is wired up in main, the same way setProfileWizard lends the delivery-options wizard to the host.

I want the host to hold an injected callable instead of including the list-window dialog code itself. That keeps the host's coupling as it is, and main can pass in a lambda that forwards to the free ShowSQLDialog. I use a std::function that takes the same four parameters and returns a QString, stored as m_criteriaBuilder. When none is set, the host falls back to returning strInitSQL, so hosts without a builder behave as before. A test should check two things: that all four arguments reach an installed builder unchanged and its result comes back, and that the passthrough holds when no builder is installed.